Importing drive setup from an ini file currently skips registers whose values fail to convert and keeps importing the rest. That leaves a mixed image that is hard to reason about. The import should stop at the first bad value, report that register, and leave everything after it untouched.

Right now ImportFromIniFile walks the "ImportExport" blocks with ForEachRegister and calls LoadFromIni on each register. When one throws a kd::Exception, it records the first failure as an optional string and keeps going. After the walk it raises kd::ConvertError naming that register. So a bad value in the middle still lets every later register take the file's values. The result is a scattered partial import. I want a clean cut instead: the registers before the bad one hold the file's values, and the bad one and everything after it keep theirs.

The simplest way is to throw the ConvertError from inside the catch in the lambda, still prefixed "ImportFromIniFile: " plus the register name. The throw escapes ForEachRegister, so the optional goes away. The header comment needs rewording to match.

The offline device test should put the bad value mid-file. It should pin down that earlier entries are clamped or defaulted, and that the later ones keep their prior 55. The setup window test should check that only UrV changed and that the list view shows the current values.